The chrome renderer hard-codes which tabs can take over the status line: it calls into the Files and Graph tab views by name. That tying of chrome to particular tabs has to go. Status-line modes should come from whichever tabs provide one, in tab order. Tab rendering should also receive the shared view context so that tabs like Git can draw from it.

Right now render_status_line checks files_tab_view::status_line and then graph_tab_view::status_line directly. That is the only reason this file includes those two headers. The tab table is being reworked so each TabView entry carries a status_line hook, and it is null for Search and Git. The render hook now also takes a ViewContext, which the Git view uses. Since the chrome already goes through tab_view(app.active_tab) for rendering, it should go through the table for status modes too. I'll loop over tab_views() and stop at the first non-null hook that returns true. Before relying on it, I need to confirm that tab_views() exists and yields entries in tab order. The per-tab headers can then go. The keymap header also moves from ui/chrome to ui/base.

Precedence must not change. Files comes before Graph in the table, so iterating in tab order keeps today's Files-then-Graph order. The loop must skip null hooks rather than call them. For rendering, I'll pass view_context(app) into the active tab's render, and I need to check that this helper is declared where this file can see it.

Tests should pin down two things: Files' place-mode or pending-delete text still wins over a Graph range selection, and tabs without a hook fall through to toasts and the default line.